The virtual board's picture source can't keep up with real time on a busy machine once picture properties such as contrast or hue are set. The per-pixel colour adjustment runs on every picture the source sends, and it is too slow. It needs to get cheap enough to keep pace. Every pixel must still come out exactly as it would if adjusted on its own.

ApplyPictureProperties goes through every pixel of the frame. For each one it splits out r, g and b, moves to a luma/chroma form, rotates the chroma by the hue angle, converts back, and clamps each channel through Clamp255, which calls std::lround. That is a lot of floating-point work per pixel. mingw's lround alone probably costs more than the rest of the step. The pictures are mostly long runs of one colour, so most of that work repeats a result the loop just produced. I'll remember the last input pixel and its output, and when the next pixel matches, copy the cached result. I'd rather not build a full colour table: it would need memory and invalidation for little gain over run caching, which costs three locals. I'll also replace lround with adding a half and truncating. After clamping, the value is between 0 and 255 and never negative, so this rounds halves up exactly as lround does.

The cache must be marked valid by a flag that starts false, so the first pixel never takes the shortcut on a zero-initialised cachedIn. cachedOut must be stored after the pixel is repacked. A unit test should draw a station picture, overwrite its first row with noise so neighbouring pixels differ, and apply non-neutral contrast and hue. Sampled pixels must then equal the result of adjusting a single 1×1 frame holding that pixel.